Every surface reserves memory for two whole pages of undo patches in the background as soon as it is set up, even when the page is only viewed and never written on. Browsing through many pages therefore allocates and touches memory that is never used. Memory for undo patches should be prepared only once writing actually starts on a page. The first strokes across the whole page must still not stall at their end waiting for fresh memory, which can take tens of milliseconds where a page fault is slow.

Right now InkSurface::setUp queues a job on the undo manager's background queue that calls warm on the patch buffer pool, with pageBytes(m_page) and kWarmPatchPages (two pages). It does this unconditionally right after the layers are created, so a surface that is only looked at still pays for two page-sized patch buffers. The warming exists so that the first full-page strokes don't fault in fresh memory when their undo patch is written out. Nothing about that requires it to happen at setup. It only has to happen before the first stroke finishes.

I'll move the background job into a small helper that processVertex calls on kFirstVertex. The stroke is still in progress while the warm runs, so the buffers should usually be ready by the time its patch is taken. A stroke that ends very quickly may still wait, which is acceptable. The helper must run only once per surface, or every new stroke would queue another warm. So I'll add a member, m_patchBuffersWarming, declared in the header and defaulting to false, which guards it. The job stays on the surface's own undo queue, which the surface stops and joins before it goes, so capturing the raw pool pointer stays sound. Non-finite points return before the switch and won't trigger warming. The comment at the top also needs updating to say the warming now happens at the first stroke.

A test should check that setUp alone queues no warming. It should also check that the first kFirstVertex queues exactly one warm job and that later strokes queue none.